Loading an XML file larger than a few kilobytes can give the wrong answer on whether there is stray text before the root element. The check looks only at the start of the file, and that start can suggest a different encoding than the whole file really has. For example, a file that reads as UTF-8 at first but is Windows-1252 overall can pass when it should be rejected. The verdict should match the whole file's encoding, however long the prologue and whatever bytes it holds.

Today hasTextBeforeRoot takes the first 4096 bytes of a larger file and passes them to textCodec::decodeText. If textBeforeRoot gives an answer for that text, it returns it. The trouble is that decodeText chooses an encoding from the slice alone. Take a prologue holding "\xC2\xA0" followed by a long ASCII run. The slice looks like UTF-8, so that pair decodes to a blank. But a later "\xE9" makes the whole file Windows-1252, where "\xC2" is a letter, so this is text before the root. A cut can also split a multibyte sequence. The even-length trick only helps UTF-16.

I don't want to guess an encoding for a fragment. I'll trust the slice only when it is plain ASCII with no NUL. Such bytes read the same in every encoding the document could turn out to have, except UTF-16 and UTF-32, and those always contain NULs. Then QString::fromLatin1 is exact. Any other slice, and any slice where textBeforeRoot gives no answer (as with a comment running past the slice), falls through to decoding the whole file. That is the same fallback as now.

learnFormat already has a similar ASCII test, written as `c > 0` on a plain char. That only excludes high bytes where char is signed. I'll use one helper, isPlainAscii, that casts to uchar, for both places. The atomic and thread includes look unused, so I'll drop them, though it is worth a quick build check.

Tests should cover three cases. A comment longer than the slice followed by junk must be rejected. The UTF-8-looking prefix in a Windows-1252 file must be rejected. A long comment followed by only a newline before the root must still load.